The main program reads the files named on its command line with its own platform check. On Windows it goes through Qt's argument list, elsewhere through argv once QApplication has taken out its own options such as -style. No other code reads the command line that way, so the way a name is turned into bytes and a path can drift from how the rest of the project handles it. I want the files given at start-up read through the shared platform layer, the same way both programs read arguments. Qt's own options must still be skipped, and each name must still be made absolute.

Right now FileArguments runs as the initializer of m_files, so it runs after QApplication's constructor. On Windows it ignores argc and argv and walks QCoreApplication::arguments(), turning each QString into a path. On other systems it wraps each remaining argv entry in fs::path. Both results go through AbsoluteFileName. This is the last platform #ifdef left in this file. The shared ProgramArguments(argc, argv) in the platform layer gives the argument bytes as both programs read them, so I want to use it here too.

The difficulty is timing. ProgramArguments has to see the command line as main() got it, but QApplication removes its own options from argv and lowers argc. By the time m_files is initialized, that information is gone. The base class is constructed first, so I can't capture argv in a member beforehand. I'll add a private delegating constructor that takes a GivenArguments object built from argc and argv in the public constructor. That argument is evaluated before QApplication runs. GivenArguments keeps the ProgramArguments bytes, plus the argv pointers for entries 1 and up, which record where each argument stood.

Once QApplication has run, Files() compares the new argc with the saved count. If nothing was removed, it takes all the bytes. That matters because ProgramArguments may split a command line differently from argv, so the two lists need not line up one to one. If something was removed, it finds each argv entry that is left by pointer identity in the saved places and takes the bytes at that index. Comparing pointers rather than text means the same file named twice, or a file whose name matches a Qt option's value, still maps to its own position. If its index falls beyond the bytes list because the two splits differ, the bounds check drops that entry instead of reading past the end. Each kept entry then goes through PathFromBytes and AbsoluteFileName as before.

The header needs a forward declaration of the nested struct and the private constructor. This file also needs <algorithm> and <string>, and the include moves from framework/PathText.h to framework/platform/PathText.h. That move is part of a wider reorganization in which BytesOfPath and PathFromBytes become per-system .cpp files, and other Qt path helpers move to QtPaths. The other callers' includes change with it.

A test should start the app with a Qt option such as -style before and after file names, and check that only the files come through, in order and made absolute. It should also cover a plain list of files with no Qt options, which takes the all-bytes path, and on Windows a file name with non-ASCII characters, which should round-trip to the same file.